Some rows of the runner's refusals-and-rights test depend on the kernel honouring setuid bits. On machines where it does not, such as a scratch directory on a nosuid mount or a container that drops the privilege, those rows fail and look like bugs in the runner. They should be skipped instead, with a message that says which capability is missing. Every other row should still run. That way a red result means a real fault, and a reader can tell why a row did not run.

The Runner fixture's setup copies the runner and /usr/bin/id into scratch with the set_uid bit. The table of RunnerCase rows then runs unconditionally. Two rows rely on those bits taking effect. One expects a setuid copy of id, run as nobody, to report the owner's rights. The other expects a setuid copy of the runner to be refused. When the environment ignores setuid, the outcomes differ and the rows fail for reasons unrelated to the code under test.

I would rather probe the actual capability than guess from the mount table or from capabilities. In setup, right after copying setuidid, I run it through asnobody with "-u" and pass that to the shared lacking helper, with "0\n" as the expected output and a phrase naming what is checked. I keep the resulting reason string on the fixture as setuid_lacking. I assume an empty string means the capability is present. I use the same helper for the strace probe in the Doctor test, where running strace -o /dev/null true checks that ptrace works, not just that strace exists. Both skips then read alike.

Each RunnerCase gets a setuid flag that defaults to false, so existing rows are unaffected. I set it to true on the two setuid rows only. AsExpected checks the flag before building the expected values and calls GTEST_SKIP with the reason. The probe runs once per fixture setup, which is cheap. A test should show that on a normal host both rows still run and pass, and that on a nosuid scratch they are skipped with the message.